While one scanner connection holds an input device, a second driver object in the same process can also try to open that device. The test covering device ownership only checks another program grabbing the device, not another object of ours. We want a second object's Open on the same port to fail with error code 2 and the same "taken by another program or object" message. Otherwise two connections could quietly share or steal scanner input.

The test IsTakenForTheConnection_AndReleasedAtClose opens a connection and checks that an outside reader sees no keys and gets EBUSY when it grabs. It then closes and checks the device is released. Last, it grabs from outside and expects Open to return "0" with error 2 and the busy message. Nothing covers a second Face in our own process pointing at the same propComPortNumber while the first connection is live. The message already says "program or object", so the intent is clear, but it is untested. Whether the opening code reports this case correctly probably depends on the grab (EVIOCGRAB) failing for a second fd in the same process. That path still needs a look, and it may need its own check if the grab is per file description.

In the test I create a second native face while the first holds the device. I init it, set the en_US locale so the text matches, and point it at kPort. I assert Open gives "0" and LastError gives {2, busy}, then call Done. This goes before Close so the device is still held. The busy text is now used twice, so I put it in one local string for both places. The checks after Close should still pass, which confirms the failed second Open did not disturb the first connection's release.